On POSIX, the write lock is taken on the target file itself. A target that does not exist yet, or that this user cannot open for reading, therefore cannot be locked. The lock also behaves differently from the Windows lock file beside the target. We want POSIX to use its own lock file too, one that goes away when the lock ends or the run is interrupted. Anything else sitting at that name should be reported clearly.

Saving a file that has several hard links should update the contents every name sees, not replace the file under one name. Fault injection for large writes should trigger on the total written, not only on one big write.

Today `TryLock` on POSIX opens the final target through `ReadingFile` and flocks that descriptor. If the open fails, the result is `kUnlockable`, so a missing or unreadable target gets no lock at all. After the flock, the code compares the descriptor with `stat` of the name to detect a holder that renamed a new file over it. If either `fstat` or `stat` fails, it treats that as "same" and reports `kHeld`. `Unlock` only closes the descriptor. Windows already locks a separate file at the target's name plus the lock suffix, with delete-on-close.

I'll move POSIX to a lock file at a caller-given `lockPath`. I open it with `O_CREAT` so it appears on the first try. I open it read-only so a lock file another user made can still be flocked. `O_NOFOLLOW` keeps the open from following a symbolic link, and `O_NONBLOCK` keeps it from hanging on a FIFO. Anything at that name that is not one of our lock files is reported as `kInTheWay`, with a short description in `inTheWay`:
- `EISDIR` means a folder.
- `ELOOP` means a symbolic link.
- After `fstat`, a non-regular file is a pipe, a socket or a device.
- A regular file with nonzero size is "a file with content". Our lock files stay empty, so a file with content is someone's real file and must not be touched.

`EINTR` on the open becomes `kUncertain`.

The lock file has to disappear when the lock ends. Windows gets that for free from delete-on-close; POSIX does not. `Unlock` therefore gains the path and a `held` flag. While still holding the lock, it unlinks the name, but only if `lstat` of the name still gives the inode it holds. Only then does it close. Removing while held leaves a race with waiters, so I make the check after flock strict. Both `fstat` and `lstat` must succeed and match on device and inode; a vanished name now counts as `kMoved`, where before a failed `stat` was taken as "same". A waiter that wakes on an unlinked inode then retries on whatever file the name gives now.

An interrupted run should not leave a stale lock file behind either. I extend `RemoveTemporaryAndEnd` to unlink a second name kept in an atomic `char*`. That pointer is a `strdup`'d copy, set with compare-exchange only when none is known. Both setting and clearing happen with SIGINT, SIGTERM and SIGHUP blocked, so the handler never sees a half-updated pointer or one being freed. `Unlock` clears it, and frees it, only when the path matches.

For hard-linked targets, a rename-based save would split the names apart. So I add a way to overwrite an existing regular file in place:
- Open it write-only, without following links and without blocking.
- Refuse non-regular files.
- `pwrite` in `kInPlacePiece` chunks, retrying on `EINTR`.
- `ftruncate` to the new size, then `fsync` and close.
- Honour the large-write, flush and close fault seams at the matching points.

`Inspect` records `st_nlink` in the new `links` field so callers can choose this path. `NewFile::Write` now keeps a running `m_size`. The large-write fault triggers when the running total exceeds `kLargeWriteBytes` (strictly greater), not when a single call is at least that size. `written` is zeroed up front so a failed call reports nothing written. The header, the Windows counterparts and the callers (which now build the lock path) change alongside.

Tests should pin down several things:
- The lock file exists while held and is gone after `Unlock`.
- A waiter whose holder released gets `kMoved` and then `kHeld` on the new file.
- A folder, a symlink, a non-empty file or a FIFO at the lock name yields `kInTheWay` with the right wording, and the thing in the way is left untouched.
- A lock file owned by another user can still be locked.
- An in-place write is visible through a second hard link and truncates longer old content.
- The large-write fault trips on cumulative writes crossing the threshold.